When a POP3 server refuses with an extended response code, as in "-ERR [IN-USE] mailbox locked" or "-ERR [LOGIN-DELAY] wait", the program ignores the code. It treats a locked mailbox or a too-early login like a bad password, and a refusal at STAT like a protocol error. A scheduler running with --sysexits then cannot tell "try again later" apart from "fix your setup".

The exit status should follow the code:
- 75 for IN-USE, LOGIN-DELAY and SYS/TEMP
- 69 for SYS/PERM
- 77 for AUTH

The error message should say in plain words what the code means. With --only-new, a LOGIN-DELAY refusal should also say when the next login will be accepted.

Today, when there is a status line, ReplyFailure and RecordedReply only say "the server said" followed by that line. The kind of failure comes from elsewhere. LoginFailureKind switches on the step where the login stopped. ReplyFailureKind looks only at the socket's last error code: no error, or ErrNoBufferSpace, counts as Protocol, and anything else counts as TryLater. So a "-ERR [SYS/TEMP]" answer to STAT on a healthy socket is reported as a protocol fault. A "-ERR [IN-USE]" at PASS probably falls into the same bucket as any refused login. The bracketed code is never read, even though RFC 2449 and RFC 3206 define it to tell a client exactly this.

I'll keep a single table of the codes the program acts on. Each entry holds the code, the failure kind it implies, and a short explanation. One parser reads the code from a line, and both the message side and the kind side use it. That way the words and the exit status cannot drift apart. The header also needs a public function that returns the matched code in capitals, or an empty string. The accounts driver needs it to recognise LOGIN-DELAY after a failed Open.

Parsing has to be narrow. I'll only consider lines that begin with "-ERR [" and contain a closing bracket after that point. The code is upper-cased (ASCII only), because servers are not consistent about case and "[sys/temp]" should still match. Codes form a hierarchy, so SYS/PERM/QUOTA should count as SYS/PERM. I'll match the table entry as a prefix only when the code ends there or the next character is '/'. That way something like SYS/TEMPX does not match. Unknown codes match nothing and fall through to the existing rules, so "-ERR [UNKNOWN-CODE]" at PASS stays an ordinary refused login.

In LoginFailureKind the code takes priority, but not at LoginStepConnect. There, the socket-level outcomes (host not found and so on) and the existing greeting statuses keep their own rules. ReplyFailureKind checks the status line's code before looking at the socket error. Where there is a code, the message helper appends its explanation in parentheses after the server's line. Where there is none, the text stays exactly as before.

For the --only-new case, the driver should remember the resolved state-file path. After a failed Open with LOGIN-DELAY, it reads the announced delay from the "LOGIN-DELAY n" capability. If that delay is positive, it reports the state file's modification time plus the delay as the time of the next accepted login. If stat fails on the file, it says only the interval. This is probably the best available estimate of when the last successful run happened.

Tests should run each code against a scripted server under --sysexits and check the status: 75 for IN-USE, for LOGIN-DELAY and for lower-case sys/temp at STAT, 69 for SYS/PERM/QUOTA, and 77 for AUTH and for an unknown code. They should also check that standard error carries the line followed by its explanation, or nothing extra for the unknown code. A second test sets the state file's mtime to a known past time, advertises LOGIN-DELAY 900, and checks the local time printed for the next login.